Getting through long stretches of a game is slow. Even at "FAST" the clock moves one tick every few frames, so reaching the next month or the year end means sitting and watching. Players want a key (Tab) that steps the game much faster, with each press moving to a larger step and eventually back to off. A mark beside the clock should show when it is on. Autosaves should not be written every few frames while skipping, but none should be lost. A fast-forwarded game must replay exactly, to the same pictures and the same game.

While the clock runs, `RunFrame` calls `AdvanceSimulation` and then `AdvancePlanes` with `ui_.gameSpeed`. `AdvanceSimulation` bumps `frameCounter_` and runs `SimulateTick` only on frames that are a multiple of the game speed. It calls `Autosave` whenever a month ends, then refreshes the clock and date text. So the fastest the world can move is one tick per frame at best. I want a mode where one frame runs a chosen number of ticks, with no picture drawn in between.

I'll keep a `fastForward_` count of ticks per frame, with 0 meaning off. When it is on, `RunFrame` calls `FastForwardTicks` in place of the normal path. That loop runs `SimulateTick` and then `AdvancePlanes` at `kSpeedFast` once per tick, which is the same pairing FAST would produce over that many drawn frames, minus the drawing. The clock and date text update once, after the loop. The loop never touches `frameCounter_`. That is fine because that counter only gates normal-speed ticking. The other route would be to raise `ui_.gameSpeed` further, but speed only divides frames and could never give several ticks in one frame.

Autosave needs care. With hundreds of ticks per frame, months can end almost every frame, and writing a save each time would stall the game. Month ends will go through `MonthEndAutosave`. It skips the save when fast-forward is on and fewer than `kFastForwardAutosaveFrames` frames have passed since `lastAutosaveFrame_`, and it remembers the skip in `autosaveSkipped_`. When the key turns fast-forward off and a skip is pending, I write that autosave straight away, so the latest month is never left unsaved. `DrawClockAndBalance` draws the step's mark at x 176, just left of the clock.

The key travels like the saved-games key. The window maps Tab with no repeat to `FastForwardKey`, which pushes a new `InputKind`. `ApplyInput` records a `ReplayAction::FastForward` step at `framesRun_` and moves to `NextFastForward`. The replay text needs a "fast" word in both the reader and the writer, and `ReplayRun` has to press the key again on playback. The monkey player should probably press it too.

A test should start from a December save and press the key through each step; probably 8, 64 and 512 ticks. For each, one frame should equal a copy stepped by hand, compared on both the saved text and the history file, and the mark's pixels should be present. It should then run past the year end, turn the mode off, check that the mark is gone, and play the recording back to an identical screenshot and an identical game.